Logging lines are built, read back and matched without regard to the code page of the module that holds them. Names with characters that the module's code page writes in two bytes can be misread. An event's line may then fail to read back, match or be rewritten. Each line should be handled in its own module's code page.

Right now BuildLogLine and GetLogCallParameters create a LogCall from images_ only. logline::parse takes just the line, and eventlines::isEventLine parses with no module. So name reading ignores the module, and any character its code page writes in two bytes is never treated as part of a name. I plan to give parse a code page argument that defaults to a plain CodePage, and have LogCall hold one. Both header methods get an optional ide::VBComponent* and use its CodeModule's page. Without a component, building uses the page of the component the record names, through a codePageOf helper that falls back to vbe().codePage() when no open project has it. Reading with no component uses the environment's page.

Callers that already have the component should pass it: AddEventToTree and rewriteEvent. The trailing-comment parse should also use the component's page. isEventLine should take the module. Tests should check that a two-byte name in a module with that code page is read strictly and round-trips through build. The fallback for a closed project also needs a test.